The virtual sign program's usage line and --version output name the program after whatever path it was started with, and its application name is "virtual-sign". Both should show the installed name, lumawrite-virtual-sign, so that help and version text match what users type.

Right now main builds either a QApplication or a QCoreApplication straight from argc and argv, then sets the application name to "virtual-sign". Qt's help text takes the executable name from argv[0]. So a run from a build directory or through a relative path prints that path in the "Usage:" line. --version shows the application name, which is the short "virtual-sign" instead of the installed binary name. I'll make argv[0] point at a static buffer holding "lumawrite-virtual-sign" before either application object is created, and only when argc > 0, since an empty argv has no slot to replace. I'll also set the application name to the same string.

The buffer has to be static and writable because Qt keeps the argv pointers. Setting only the application name wouldn't be enough, because the usage line reads argv[0] and not the name. A test should run --help through a relative path and --version, and check that both show "lumawrite-virtual-sign".